The main form's update pass decides whether the refresh timer should run and what status panel 2 shows, using Qt calls directly. That logic is not covered by the refresh cycle's tests. The timer state and the panel text should follow the auto-refresh action in the same way, but be decided and tested in the Qt-free refresh cycle.

Today TMainForm::ACLUpdate compares actAutoRefresh->isChecked() with Timer->isActive(), starts or stops the QTimer, and sets sbPanels[1] from texts::AutoRefreshStatusText only when the text differs. RefreshCycle already owns the timer through WindowPort, in TimerTimer and AutoRefreshChanged. However, it cannot ask the port whether the timer runs. So I let RefreshCycle track timerRunning_ itself through private StartTimer and StopTimer wrappers, and route every existing start and stop through them. A tick stops the timer and restarts it afterwards, so the flag is true again after a tick. That means the next pass leaves a running timer alone and it keeps counting. FollowAutoRefresh calls AutoRefreshChanged only on a mismatch. Because the pass runs very often, I cache the panel text in an optional and write it only on change. The cache starts empty, so the first pass replaces the designed text even when the refresh is off.

AutoRefreshStatusText moves into the core as a std::string function and leaves texts.h. CreateStatusBar must convert its result for the width calculation. The test should pin down four things: the first pass clears the designed text, repeated passes leave the journal empty, the flag is false during a tick and true after it, and switching off stops the timer and clears the panel.